Text measured outside a PDF page can differ from the text that is drawn on the page. The measuring context does not carry the page's geometry, and it is hand-built in the PDF surface itself. Any layout computed from those measurements can then disagree with the printed output. The measuring device context should match the pages' scale, font options and page geometry. It should also be reusable wherever a measure-only context is needed.

Right now PdfPrintSurface makes its own one-pixel ARGB32 image surface and a cairo context in the constructor. It scales that context by kPointsPerInch / kPrinterDpi and wraps it in a CairoDC for m_attribute. The destructor has to destroy both raw handles by hand. Pages get DeviceSize() and nothing else. Neither the measure DC nor the page DC has Geometry() applied to it, so measuring and drawing may disagree on geometry. The same boilerplate would also be needed by any other measure-only DC, such as a screen one.

I'll move that ownership into a small OwnedCairoContext class. Its constructor creates the surface and the context and applies the user scale. Its destructor destroys the context before the surface, and copying is deleted so the handles are never freed twice. A MeasureCairoDC then inherits it privately ahead of CairoDC. That order makes sure m_ownCr exists before CairoDC's constructor uses it, and that CairoDC is torn down, including its cairo_restore, before the context is destroyed. I could have had CairoDC own an optional context instead, but that would blur the borrowed-pointer contract it keeps for page DCs. On the PDF side, CreateMeasureDC and StartPage each apply Geometry(). A test should check that the measured width of some text matches the width drawn on a page.